The main window's "write subtitles to video" command is reachable from its button, key and menu item, but it does nothing. The burn-in feature should actually write the subtitles into the video, show progress while it works, and fill the codec lists when the window first shows.

Today Tfm_main::WriteSubtitlesToVideo is an empty stub in the block of not-yet-implemented commands, and FormShow still carries a comment saying the writer's codec catalogues are still to come. For the controller to burn in, it needs a way to write video, an event pump so the UI keeps responding during a long write, and somewhere to show progress. So MainContext gains a VideoWriter, an EventPump and a WriteProgressDisplay. MainWindowParts gains only the writer. The window builds its own Qt event pump and a progress adapter over pb_writesubtitle and ed_text. I inject the writer the way the reader already is, so main can pass an FFmpeg-backed writer and nothing else has to hard-code one.

Because MainWindowParts now requires a writer reference, every construction site has to supply one. That includes this test fixture, which gets a NullVideoWriter member next to the idle reader and the null transform. The fixture's existing checks should keep passing. FillCodecLists now runs in FormShow, so a null writer must cope with that call, which I probably need to confirm. A later test could pin down that starting a write drives the progress display.